When another program holds a data file, the program waits up to its busy timeout before reading it or giving up. During that wait the window looks frozen. A menu the user had just opened stays drawn over the window, and nothing shows that the program is busy, so it looks hung. The user should see the wait instead: any open menu closes and the wait cursor shows. The cursor should go once the program takes events again, or at once if the wait gives up. A file nobody holds should read with no visible sign at all.

Today, opening a database relies on the engine's busy timeout, set from QUORIX_BUSY_TIMEOUT_MS with a default of 5000 ms, to wait out a file another program holds. That wait happens inside a database call on the window thread, so no events are processed. An open popup stays painted and the cursor is unchanged. The user sees a frozen window with a menu hanging open.

I'd install an sqlite3_busy_handler in place of the plain timeout, paced like the engine's own busy timeout: the same table of pauses, stopping once the elapsed time reaches the timeout. On the first retry it closes every active popup and sets an override wait cursor. Setting the cursor flushes it to the screen along with the menu's closing, with no event loop needed. It also posts a zero-delay single-shot that restores the cursor when events next run. When the time runs out, the handler restores the cursor itself before returning 0, so a failed read leaves nothing behind. A flag stops the cursor from being pushed twice.

The edge cases matter. This must only act in a QApplication and only on the GUI thread, since touching widgets or cursors from a worker thread, or in a core-only app, is wrong. A wait that never starts, because the file is free, must change nothing. That is why the sign only begins on the first retry and not on open. Closing popups has to loop in case menus are nested, and it must stop if one refuses to close.

The test should pin down three cases. First, a free file leaves an open menu visible and no override cursor. Second, a file released within the wait gets read, the menu is closed, and the cursor is Qt::WaitCursor until processEvents clears it. Third, a file held past a short wait raises ErrFileInUse with the menu closed and no cursor left. The test needs QApplication and QMenu includes.